The ExtractTree tests are split across two small test cases that check one behaviour from two angles, and that split clutters the suite. Merge them into a single test case covering bracket counting, kept comments and refusal of tree-less text. Every expectation should stay the same.

Right now ExtractTree has two test cases. TakesTheTextFromTheFirstBracketCountingCurlyAndTreeSquareBrack… checks that curly and square brackets are rewritten as round ones. KeepsCommentsAndRefusesTextsWithoutATree checks that a bracketed comment such as "[&x=1]" is kept and loops over inputs that must be refused. These include empty text, a missing ';', unbalanced brackets, "{A,B};", an open quote and "(A[,B);". Both cases test one function on one kind of input, so a second TEST only adds boilerplate. This probably fits a wider tidy-up of the test files where repeated checks are being folded together.

I'm carrying the first case on past its last bracket expectation and leaving a short comment, "Keeps comments and refuses texts without a tree.", where the second case started. That keeps the second intent visible without a separate name. I'm moving the assertions over unchanged and dropping none, so the refusal loop and the comment-keeping check still cover everything they covered before.